When a run fails, only the LoaderWindow tells the user why, and only for a port that cannot be used. The other front-end windows keep the reason in a status-bar detail panel that is narrow, cut off, or never shown. Every window should show in full why the run failed and what to do next, without the user hovering over anything. The next start should clear it and give the window back its size.

Today TForm6 keeps a PortReason label beneath the red message. It fills that label through the LoaderWindowView callback in showPortReason, hides the label when the reason is empty, and hides the progress bar while the label shows. The other windows have no such place. I want that label to serve as the general explanation of a failed run, so I rename it Explanation and turn showPortReason into explain(text). Rather than keep its own show and hide code, explain calls the base window's new fitExplanation at L::ReasonArea with nothing below to move. The progress bar still goes hidden while there is text.

The shared fitting logic belongs in the base front-end window, because the other windows need it to open a strip above their status bar and to shrink back afterwards. The Loader would otherwise have a second copy of that logic. The tests must use the new name. They should check that the LoaderWindow shows the explanation whole beneath the message, and that the other windows, the main window included, show it whole above the status bar. They should also check that the next start clears it and restores the window's size.